Tests that run on the fake clock cannot get past code that waits until a file's modification and change times lie behind the current file clock. The fake clock moves, but the file clock does not, so such a wait never finishes promptly. Tests need a way to drive that wait from the fake clock, and also to act like filesystems that keep file times only in whole seconds.

The test helpers today only build images: a header, a checksum, and another image for swaps. Nothing ties the file-version seams to a FakeClock. The download code probably trusts a file's version only once its modified and changed times are older than the file clock. Under the fake clock, every other wait passes at once, while this one would still wait on real time. I cannot simply return the fake clock's time as the file clock, because the kernel stamps files from the real clock, and the two would not be comparable. Instead, I capture the real FileClockNowNs and the fake Now once, when the seams are made. The file clock then returns the real reading plus however far the fake clock has moved since. The clock is captured by reference, so it must outlive the seams. I need to check that fixtures hold it long enough.

For coarse filesystems, an optional adjust_stat seam rounds modified_ns and changed_ns down to a whole second, as ext2/3 and ext4 with 128-byte inodes keep them. Tests should pin down that a freshly written file is not trusted until the fake clock has moved past its times, and that with whole seconds the rounded-down times still behave correctly. Alongside this, the worker fixture takes the version and part number from the parsed header instead of hard-coding "3.00", and it uses ImageCopy in place of ImageFile.